Several GUI test fixtures carry identical setup and teardown for the main window. Each one makes a temporary directory, creates the windows with scripted dialogs and a log file inside it, checks that a store exists, and on teardown answers the close question, destroys the windows and closes the log. When this plumbing drifts, tests start failing in confusing ways. The module-link window test should use the same shared fixture as the other GUI tests.

Today ModuleLinkWindow derives straight from the test base class. It owns its own QTemporaryDir, ScriptedDialogs and TikomatWindows, and it builds the windows with CreateWindows after asserting that the directory is valid. Its TearDown answers the question with true, resets the windows and calls CloseLog. LogText reads log.txt by joining the path itself. The other GUI fixtures are moving onto a common MainWindowFixture that supplies dir, dialogs, windows, main() and logPath(). I'll derive from it, delete the duplicated members and the TearDown, and have LogText read logPath().

One detail is specific to this fixture. TIKOMAT_EXTRA_PORTS has to be set while the windows are being created and unset right after. In the other fixtures the base SetUp is wrapped in ASSERT_NO_FATAL_FAILURE, but that would return before qunsetenv runs and leave the variable set for later tests. So I'll call MainWindowFixture::SetUp() plainly, unset the variable, and only then check HasFatalFailure() and return before main().show(). The emulator assertion stays first. A test should confirm that the port list still shows the KORVEL HUB entry and that the log is still read from the fixture's path.